CommonDialog exposes its dialog settings (flags, colour, filter, filter index, file name, default extension, font, font colour) as public data members that any caller can assign or read directly. These should become accessors, so the class controls its own state. Every caller, including the tests that drive the fake dialogs, must keep working.

Today CommonDialog holds flags, color, filter, filterIndex, fileName, defaultExt, font and fontColor as plain public fields. SettingsDialog writes them directly, and so do showColor, showFileDialog, showPrinter and resetProperties. The tests reach into the fake dialogs the same way, for example f.dialogs.filter and f.dialogs.fileName = .... I am turning each field into a private m_ member with a const getter and a setter. I keep the defaults exactly as they are now: 0, black, 1 and "txt". resetProperties still restores those values.

The callers are the larger part of the work. SettingsDialog, the show functions, and every test that compares or assigns a dialog property need to switch to the getters and setters. In this test file that means the filter comparison in openReplacesTheContent and the fileName assignment in cancelledDialogsChangeNothingAndRestoreTopmost. The other callers across the project probably need a search too.

The behaviour must not change. The existing tests, which check the filter string, the colour and flags, and the preset file name when a dialog is cancelled, should still pass unchanged apart from the accessor syntax.